Pressing "Reset" throws away the time zone the user chose and switches to the one nearest the computer's offset from UTC. A user who works in another zone, such as GMT + 05:30, has to pick it again after every reset. Reset should leave the chosen zone alone and still show "Now" correctly in that zone.

Right now ResetState puts back the defaults and then sets TimeZoneIndex from NearestTimeZoneIndex(services.clock->utcOffsetMinutes()) and recomputes AppliedTimeZoneMinutes. The old comment gives the reason: the clock reads local time in the computer's zone, so "Now" was only the true present instant when the chosen zone matched the computer's. The zone is being overridden as a side effect of how the instant is read, not because anyone asked for it. The clean fix is to take "Now" from the clock's UTC reading. I expect AjdOfNow to no longer need the session, and TimeLineText to build the hour and minute from utcSeconds plus the zone offset, using floorDiv and floorMod so times before the epoch still come out right. Once that is in place, Reset can simply leave TimeZoneIndex and AppliedTimeZoneMinutes unchanged.

The header comment for ResetState needs updating to match, and so does the one caller of AjdOfNow that still passes the session. In the GUI test, the reset should keep "GMT + 05:30" selected, and the instant after reset should equal AjdOfNow(clock). That check shows "Now" does not depend on which zone is chosen.